When code writes a control's text and the control's change handler faults, the fault is shown to the operator while the writer keeps going. The writer should stop as well, and the operator should see that fault once. The interface also needs to state which controls a spin-value query accepts.

The interface says setText runs the control's change handler at once, before returning, when the new text differs from the one shown. It does not say what happens if that handler faults. reportFault shows a stop icon with OK and may run a nested event loop. So a handler that fails during a programmatic write probably brings up a dialog in the middle of the writer's work, and then the writer carries on as if nothing went wrong. That can cascade into further faults and further dialogs. The contract I want is this: a fault inside a write is thrown out of setText so the writer stops too, and reportFault holds it for the writer and shows it only once.

I am also tightening spinValue so it applies only to SpinEdit1..3 and any other control counts as a caller fault. Implementations have to follow both rules, and I still need to check that they do. Tests should cover several things: a faulting handler inside setText throws to the caller and the dialog appears exactly once, nested writes do not show it twice, a write whose text is unchanged does not run the handler, and spinValue on a non-spin control is treated as a fault.